In the race game, the bet popup menu and the prompts it opens (the all-winnings question and the typed-amount box) wait modally while the race timer keeps running. If one betting time ends, a race runs and a new betting time begins while such a menu or prompt is still open, answering it places or returns a bet in the new betting time. An answer should count only for the betting time it was opened in.

Today every bet command guards only with Racing != RaceState::Betting, checked before and again after each modal wait. Label3_Click opens Popmenu->exec while the timer keeps running. If the race starts and finishes and BGameCla sets up the next betting time before the user picks an item, or while the MsgBox or InputBox in mnuYen_Click or mnuKakeru_Click is open, Racing reads Betting again. The stale answer then goes through. A state check cannot tell two betting times apart, so I need a count. BettingTime is raised at the top of BGameCla, and the menu records the count it was opened in.

Label3_Click saves the current MenuBettingTime, sets it to BettingTime around exec, and restores the saved value afterwards, so a nested open comes out right. A command given without the menu uses the current count, through CommandBettingTime. Each handler captures that count once and rechecks it with TakesBetsOf after every modal wait. A test should open the menu or a prompt, let a whole race cycle pass, answer, and confirm the bets and PrizeMoney are unchanged.